The window and control names in the reader still carry designer-style defaults such as BB1, BB2, Panel1, Panel2, SpeedButton1 to SpeedButton12, Button1, Edit1, Image1, TOCtree and aboutms. They are hard to read, and Button1 names two different buttons. These names are visible from outside through the name property, and the end-to-end and fake-reader tests look controls up by them. The unit tests for the UI layer should use the same meaningful names, such as MainWindow, AboutBox, Toolbar and BackButton. The text conversion helpers should also be named so that it is clear they lose characters GBK cannot hold.

The UI unit tests build forms and controls with names like "Panel1", "SpeedButton4", "TOCtree", "BB1" and "BB2". FindControlByName then finds a control by the name stored in a global atom under the "EbookControlName" property. The UI layer does not care what the names are, but the tests are meant to look like real use. The rest of the app, its end-to-end checks and the fake reader are moving to descriptive names: MainWindow, AboutBox, Toolbar, SidePanel, ContentsPanel, ContentsTreeView, QueryEdit, Logo, AboutText, and one name per toolbar button. If this file keeps the old strings, it documents a naming scheme nobody uses. So I make each test's names match the role the control plays in the real window.

I could rename only where a test asserts on a name. But names run through almost every test: layout, tree, bitmap, input, error and modal tests. Partial renames would leave a mix that is worse than either scheme, so I rename everywhere. Where a test only needs some button, I pick the one that fits. A form that shows a memo and an about button gets AboutText and AboutButton. A throwing button gets CloseButton, and a glyph test uses BackButton. The "not found" case must still look up a name that really was never created in that form. HomeButton is the only button added there, so StopButton is a fair absent name and keeps the check meaningful. The timer becomes DurationTimer. Test-only names such as "InModal" or "LayoutForm" stay, since they stand for nothing in the app.

The old "Button1" was ambiguous. The end-to-end check even had to pick the About box's own Button1 by parentage, because the search panel had one too. With CloseButton on the About box and distinct names on the search panel, that ambiguity goes away. The parent check there can stay as a guard, but its comment no longer applies.

The conversion helpers ToWide and ToGbk hide a real property: characters outside GBK come back as "?". The Thai-letter case pins exactly that with "a?b". I use GbkToUtf16Lossy and Utf16ToGbkLossy so every caller sees the loss in the name. The round-trip cases and the caption checks through real windows keep the same expectations, only with the new names. The streamed failure message in the name loop also uses the lossy conversion.

The header this test pulled in for the old app entry point goes away with the main window's rename. The test only needs what the hand-off header provides. Once that include changes, the unqualified Delay call probably no longer resolves the same way: it likely lives in the win namespace while this file works in the UI one. So I qualify it as win::Delay instead of adding a using declaration that could bring in other names. I still need to check that nothing else in the file depended on the old header.

What the tests should pin down stays the same: the docking order, the toolbar button positions, name lookup through global atoms, lossy GBK conversion, modal ownership and the timers. Only the strings change. The form-level atom must read back "MainWindow", and FindControlByName must return each named control's handle.